Reading a language section copies every key's text into its own string, even though the loaded file already holds those bytes. The language values should refer straight into the loaded file to save the allocations. The label should be the bare text after LABEL=, with no ':' appended.

Today ReadLanguageSection takes the block as a string_view. Every SectionValue call goes through ValueOfKey, which calls ReadValue only when Search finds the key, and ReadValue builds a std::string byte by byte with a ByteReader. It skips blanks, steps back one byte, copies up to the CR and trims trailing blanks. Each section therefore allocates once per key found, and the label then gets a ':' pushed onto it.

I plan to pass the whole LanguageFile in. ReadValue can then return a view into file.Bytes(), ending at file.ValueEnd(start). A value that starts at a CR or ';' is empty, because a comment reads as one CR. Values that never match the key should still come back empty.

Because info.label would now be a view, it cannot have ':' appended, so I drop that. Whoever shows the label has to add the colon, and the call sites probably need a look. I also have to check that LanguageInfo's fields hold views of some kind, and that the file outlives every language read from it. The fuzz target no longer requires the trailing ':', only a non-empty label. It should also compare ReadValue against a plain byte-by-byte reference at value-like positions. The edge cases are a value at the end of the input, one that is all blanks, and one right before a comment.